The LP sensitivity report has no check that its ranging figures are right. The existing random-model test only checks optimality conditions: signs of duals and reduced costs, and complementary slackness. Nothing checks that moving a row's side or a variable's cost inside its reported allowable range changes the optimum by the predicted amount. Checking this catches ranges that are too wide. That happens today for an equality row whose artificial stays basic because the row is redundant: the report claims room in one direction when there is none. I want random models to confirm the ranging predictions by solving again.

The one random test today, RandomModelsSatisfyTheOptimalityConditions, builds its model inline inside the trial loop. It has a local pick lambda and makes 1 to 6 variables with lower bound zero, some with small upper bounds. The rows are '<', '>' or '=' around the activity at x = 1, so degeneracy is common. It then checks signs and binding status from the report. It never uses rhsIncrease, rhsDecrease, objectiveIncrease or objectiveDecrease beyond that, so a wrong range gets through unnoticed.

I want a second property test that trusts the report only as far as the solver agrees with it. For each row and each direction with room of at least 1e-6, I shift both finite sides by half the room, capped at 1. I expect the new optimum to equal the old one plus perRow[i] times the shift, within 1e-7. For each cost I do the same against values[j]. Staying strictly inside the range by halving keeps the basis optimal even when the range boundary itself sits at a degenerate point. The cap at 1 keeps shifts of infinite-room rows finite. The resolve must also return status 0, since inside the range the problem cannot turn infeasible or unbounded. Only trials where the first run has status 0 count, and I require more than 300 checks in total so the test cannot pass by skipping everything.

The generator should be shared rather than copied. I will move it into a randomModel(std::mt19937&) helper in the anonymous namespace and have both tests call it. The old test then reads rows from m.rows.size() and keeps its own maximise and scaling settings. The helper draws from the engine in the same order as the inline code did, so with seed 7 it should probably see the same models. Its "solved > 100" threshold should still hold. The new test uses seed 11 and alternates maximise, and leaves scaling at the model's default.

This test should expose a real fault in Lp_rhsRange. When the row's column entry k is 0, the code reads the slack from the matrix and returns (slack, infinity) or (infinity, slack) depending on less. For an equality row, a zero k means the artificial is still basic, so the row is redundant. Moving either side of an equality makes the row conflict with the rows it duplicates, and the problem can turn infeasible. The honest range is therefore the slack value both ways, presumably zero. I will branch on lp.types[i].type == '=' and return {slack, slack}, with a short comment. I considered changing the less/greater choice upstream, but this case is its own and the fix belongs where the basic row is recognised.

On edge cases: an equality row has both sides finite and the shift moves both, which the test handles by touching only the finite sides. A '<' row has lower at -inf and a '>' row has upper at inf, so only one side moves. When a cost shift has room it must not change the optimal point. The objective then changes by value times delta regardless of sign convention, because the report's values are the primal solution. For the row test, perRow must carry the sign that matches maximise versus minimise. The alternating trials check that too.

The test needs std::min, which is probably already included. After the Lp_rhsRange fix, ranges on redundant equalities go to zero, those rows are skipped by the 1e-6 threshold, and the remaining predictions should hold.